Three places — the coverage window's point description, the cell report, and the CLI JSON output — each turn a table level (dB above the receiver's sensitivity) into an S-meter reading by adding the sensitivity themselves. That duplicated conversion can drift apart. I want one shared conversion so all three always agree.

Right now PointDescription in the coverage window takes c.LevelDb, adds SensitivityDbm to get dBm, and passes that to SMeterReading. It has a comment explaining that the level is dB above the sensitivity. CellReport and the CLI's SMeterOfCell do the same addition on their own, and each pulls in engine/ionosphere.h only to get SensitivityDbm. I'll add one helper in bands next to SMeterReading that takes dB above sensitivity and adds the constant there. This keeps the unit knowledge in one place, and bands can get the constant from engine/ionosphere_constants.h. Each caller then calls the helper and drops its ionosphere.h include. The coverage window's comment can go too, since the helper's name and the header comment now carry that meaning.

While I'm in SMeterOfCell, I'll switch it to take DisplayFormat instead of an int compared against 1 and 4. That removes the Number() call at the call site. The check that a cell holds a signal level stays the same. A test should pin down that the helper gives exactly the same result as SMeterReading(level + SensitivityDbm). That includes a level that lands on -73 dBm, which must read "S9", and a very low level, which must clamp to S0.